Plugin library lookup currently turns each Windows-style candidate name into a host path itself and then checks for a regular file on disk. That bypasses how the file system abstraction decides which host file a Windows path reads from. We want the candidate names and their resolution kept apart, with the file system doing the finding, so plugins load the same way other files do.

Right now `PluginHostFiles` takes the `FileSystem` and a Windows path. It expands the name into its variants: "X.dll" becomes X.so, libX.so and X.dll, and other names get their .so and lib forms. It maps each variant through `files.ToHost`, drops duplicate host paths, and returns those paths. `LoadPluginLibrary` then calls `std::filesystem::is_regular_file` on each one. The problem is that the name expansion is tied to host mapping, and existence is judged outside the file system. I want a pure `PluginFileNames(windowsPath)` that returns Windows-style strings, keeping the directory prefix and skipping empty names and a bare "lib". The loader then asks `files.HostFileToRead(candidate)` and treats an empty result as "not found: " plus the candidate name.

Since the names are no longer resolved up front, the duplicate check moves into the loader. I'll keep a `triedFiles` list so that two spellings resolving to the same host file only get loaded once. The header comments need updating to match. The tests can then check the names directly, with no rooted file system: the .DLL case, an extensionless name, and a bare "x.so".